Pixels that no ray reaches are not covered by any test in either ray filter. In the normal filter, such a pixel should come out 0 in every channel instead of keeping its old value. The aberrated filter truncates positions differently and reaches that pixel. A test should fix both behaviours, so that a change to rounding or to the clearing logic shows up as a failure.

The two filters turn a ray's crossing point into a column in different ways. The normal one floors it and the aberrated one truncates it, which only makes a difference at negative positions. Take a 1 x 3 column with the origin at (-1, -1). The rays to (0, 1) and (0, 2) cross row 0 at x = -1/2 and x = -2/3. Flooring sends both to column -1, so in the normal filter nothing lands on row 0. Truncating sends them to column 0, so the aberrated filter does reach it. I want a test that states this directly: row 0 comes out exactly 0 in all four channels for the normal filter, and greater than 0 for the aberrated one.

I seed row 0 with distinctive values, 100 plus the channel index, so that a stale value left in place cannot pass as 0. I run both filters in one loop with the same noise seed, using the existing run, kEntryOrigin and Settings helpers. As a sanity check I also require that row 1 receives something, because a filter that cleared everything would otherwise pass.